Pasting a set of values fills three boxes, but a long standard deviation (15 digits) is wider than its box and scrolls to its end. Only the tail shows, like ".591031455861853", which reads as a different number. Each filled box should show its value from the first digit, and the pasted-into box should still be fully selected.

Right now PasteIntoSet::paste writes each of the boxesPerSet texts with m_view.setBoxText and then calls selectAll() on the target box. Setting text, and selectAll in particular, leaves the cursor at the end. A line edit keeps the cursor in view, so a value wider than the box shows only its tail. The other boxes probably end up the same way after their text is set, so I want every box in the set to have its cursor at position 0 after it is filled.

The target box still needs its whole text selected so the next keystroke replaces it. selectAll puts the cursor at the end, so instead I call setSelection(length, -length). That selects everything and anchors the cursor at the start, which keeps the first digit visible. The length comes from the box's own text rather than result.texts, so it matches what the box actually holds. The test should check cursorPosition() == 0 for all three boxes in the pasted set, and that selectedText() equals text() on the target box.